The bench command times the exact-odds work: whole games of each pay table, then dealt hands with all 32 holds, then charts. It does not time the new practice mode. In practice mode a hand is dealt, the player's hold is graded against the best one, the draw is made, and the hand is paid. A slow grade shows up as a lag between the draw and the verdict, so we want bench to measure practice too. It should be selectable like the other parts. It should report the mean time per hand and the worst single hand for each game family, and it should add to the run's signature so that results can be checked.

RunBench walks a fixed list of part names from BenchPartNames and rejects any unknown one with an InputError. That error names every part in its text. Each wanted part runs through the `repeated` helper. The helper takes a lambda that fills a TSignature of counts and returns elapsed seconds. The part then folds its signature into `total` and prints either a JSON object or a line of text. The "hands" part already loops over HandFamilies, finds the game with FindGame and builds the pay table with MakePayout. A practice part fits that pattern with little that is new.

What is missing is any measure of the practice path. The practice window runs Deal, Grade and Draw on a TPracticeSession for every hand. Grade works out the exact value of every hold to find BestMask and whether the chosen hold is a mistake. That is the costly step and it happens while the player waits. The average alone can hide a hand that is slow to grade, such as a hand with jokers. So I want to record the longest single hand as well as the mean. I take that per-repeat maximum into a vector, `worst`. I report its median across repeats so that one noisy run does not dominate.

I add "practice" to the name list between "hands" and "charts", and to the error message text, so the two stay in agreement. Each family gets a session with a seed fixed from a base constant plus the GameId. That makes the deals reproducible and the signature stable from run to run. Different families still get different seeds. I pass 5 as the coin basis. The loop runs kPracticeHands, 2000 hands. That is fewer than the 10000 of kHandsPerFamily because each hand here includes a full grade.

A run that always plays the best hold would never exercise the mistake path. So on every third hand, when hand % 3 == 2, I draw with hand % kMaskCount instead of the best mask. That hold is fixed, so it is sometimes the best one and sometimes a mistake, and both verdicts get graded. The signature takes the best mask, the mistake flag, the category and the pay of each played hand. Any change in dealing, grading or paying then changes the hex. The per-hand timer wraps all of Deal, Grade and Draw, matching what the window does from deal to verdict. The outer timer covers the whole loop and is the value returned to `repeated`.

The JSON part records the part name, the hand count, microsecondsPerHand and slowestHandMicroseconds keyed by family name, and the signature. The text line gives microseconds per hand with "at most" the slowest, and ends with the signature in the same style as the hands line. I include the session header. Median is presumably available already; I should confirm it takes a vector of doubles. I should also confirm that Draw returns a TPracticeHand reference that stays valid after the call.

For a test, I want to pin the part list and order, since callers and docs may list them. A bench run with only "practice" should produce a stable signature for the fixed seeds. That only holds if TPracticeDealer is deterministic for a given seed, which the practice tests already check for card fairness. The JSON keys should also be checked.